Printing and the navigator cards currently round to whole pixels with a helper from the platform layer, while map data uses its own rounding routine. Two rounding routines can disagree on the same value, so margins, borders, page sizes, the scale bar, layout-sheet rectangles and card line positions can come out differently from what the map code produces. I want all of this UI and print code to use the single rounding routine the map data layer provides, so there is one rounding behaviour for screen, paper and data, and the platform copy can eventually go.

Right now the print module includes platform/Rounding.h and pulls in platform::RoundHalfEven with a using-declaration. Every pixel quantity goes through it: the margin and border widths in ComputePrinterMetrics, the half-window sizes and the rounded page width and height in TMapPrint::Plan, the texture tile counts in PrintWindow, the title, scale-bar and scale-text placement in PrintDecorations, and the caption and page rectangles in PrintLayoutSheet. The navigator item and card printing files use the same helper for line advances, card heights and label positions.

The need is to have one routine. The map data layer already exposes rounding through mapdata/Rounding.h, and keeping a second helper in platform means two places that can drift in how they treat ties and negative values. Print and navigator code turn map-unit values into pixels, so they should round the same way the data code does. I am not going to wrap the old name around the new one or keep both; a plain swap of the include and the using-declaration to mapdata::RoundToInt, then renaming the call sites, keeps each file honest about which routine it depends on and leaves nothing for the platform header to hold onto.

Before switching I have to check what RoundToInt does on exact halves and on negatives, because that decides whether any output shifts. Ties are realistic here: pw / 2 and ph / 2 in Plan hit .5 whenever the page size is odd, the scale-bar step divides by K, and the layout-sheet dev lambda rounds (v - origin) * k2 * ppm, which can land on a half. If its tie rule differs from round-half-even, some values move by one pixel, and I'd rather know and accept that than discover it in a printout. I also need to confirm its argument types: ppm is a double made from the float PixPerMm, and in Plan the result is assigned back into the double pw and ph, so the return must be an integer that converts cleanly.

The guards around the rounding stay as they are. Plan still rejects pw < 1 or ph < 1 after rounding with the message about the scale being too large, and the texture loop still clamps nx and ny with std::max(1, ...). The scale value 1:%1 is still computed as a rounded multiple of one hundred, both in PrintDecorations and in the layout-sheet caption.

Beyond this file, the navigator item and card printing code make the same swap at the same time, so no UI code keeps using the platform helper. Afterwards I need to search for any remaining includes of platform/Rounding.h or uses of RoundHalfEven; if none are left, that header can be removed. The mapui and app targets must also be able to include and link against mapdata, which probably already holds, but the build files deserve a look.

A test should pin the metrics and plan for known inputs: ComputePrinterMetrics with margins and a border width that give exact half-pixel products at a chosen DPI, Plan with an odd page size in map units so the half-window rounding is exercised, and the rounded 1:N scale for a Mashtab and K that land on a tie. Asserting the exact integers there fixes the rounding rule the print output now relies on, whichever tie behaviour the shared routine has.